The app's window has no icon of its own: the task bar and window switcher show a generic picture. The window should carry the app's icon, drawn at startup in the overlay's pixel format, so the app is easy to recognize among other windows.

The screen interface lets the main thread show a window with a title and lets the drawing thread set an overlay, but nothing can give the window manager a picture. The icon is a square of 0xAARRGGBB pixels, the same as the overlay, so I alias the overlay image type as the window icon type rather than invent a new layout. I add a pure virtual SetWindowIcon that is called on the main thread before ShowWindow. Every screen has to implement it. The fake screen only stores the icon, so tests can check that CreateMainWindow hands over a square picture of the icon size before the window is shown.

In the SDL screen, the window belongs to the screen thread. SetWindowIcon therefore runs on that thread, keeps a copy of the icon, and applies it right away if the window exists. MakeWindow applies it again just before SDL_ShowWindow, so the order of the calls does not matter. An empty icon or a missing window is skipped. The surface wraps our own pixel buffer, and SDL copies the pixels in SDL_SetWindowIcon, so the surface can be freed right after the call.